In the main window, the keyboard does not move cleanly between the controls. Focus should start on the file list, Tab should step through Add, Insert, Delete, the output field and the block size, then wrap back to the list, and Space should press the focused button. Keyboard-only users rely on this working like a normal dialog.

CFrameWnd::OnCreate takes the widget that m_pView->Create returns and makes it the central widget as it is. That client is only a container for the view's controls, but it probably keeps a focus policy that lets it take focus itself. If so, it can hold the focus at start-up or become an extra Tab stop where nothing visible looks focused. I could force the order with explicit tab-order calls in the view, but the view's controls are already laid out in the order wanted. The fault is the container joining the chain, so I set the client to Qt::NoFocus in OnCreate. It then passes focus on to its children and takes none itself. I still need to check that nothing else relies on the client holding focus.

The test in KeysTest should first check that the focus widget is IDC_FILE_LIST. It should then press Tab from whatever has focus and expect, in turn, IDC_ADD, IDC_INS, IDC_DEL, IDC_OUTPUT, IDC_BLOCK_SIZE and then IDC_FILE_LIST again, which pins the wrap-around. A SCOPED_TRACE on each id will show which step fails. Last, it should Tab once more onto Add, give the file dialog a canned answer through m_fileAnswers, and press Space. The list should then hold exactly that file, which proves the focused button really responds to the key.